The comparison between a database's notes and the documents the index holds for it is one long function that does two jobs at once. It classifies each indexed document as a duplicate, a ghost or stale, and then classifies each note as pending, missing or owed. A local lambda records findings, and the set of present urls is passed implicitly from one half to the other. That makes either side hard to read, test or change alone. I want the two directions kept separate and their hand-off made explicit, with every finding and the oldest-owed time exactly as today.

Today `Compare` takes a `DatabaseNotes` and the documents. It groups documents by case-folded url, keeps the one whose url matches exactly (or the first in the group), and records the rest as duplicates. For the kept one it records a ghost with a reason ("database not indexed", "no such note", "note deleted", "kind not indexed"), or stale when `stored` is nonzero and older than the note's `changed`. It also adds that url to `present`. A second loop then walks `read.notes`. It reports pending notes, skips notes that are dead or not indexed, and reports missing when the url is not in `present`. It also lowers `survey.oldestOwed` for notes that are missing or stale. Findings go through a lambda `find` that captures the survey.

The seam is already there: `present` is the only state the note loop needs from the document loop, apart from the stale findings already in `survey.findings`. I'll split at that point. `ClassifyDocuments` returns the set of urls, and `ClassifyNotes` takes it as a const reference. `Compare` becomes a one-line composition, so its callers need no change. The lambda can't be shared across two functions, so it becomes a free `Report` taking the survey explicitly. I could instead bundle everything into a class with members for `present` and the survey. That adds state to track for no gain, because a returned set shows the dependency in the signatures.

Order still matters. The owed check looks up `{Finding::stale, url, {}}` in `survey.findings`, so `ClassifyNotes` must run after `ClassifyDocuments` has recorded stale findings. Calling it as the argument-consuming outer call guarantees that, and I'll say so in its comment. That lookup also relies on stale findings carrying an empty reason, which stays true because stale is reported without one. When the slot is negative, every kept document becomes a ghost and is still added to `present`, because the insert comes before the slot check. I keep that order. Pending notes continue before the live check in the note loop, and pending documents produce no finding; both must stay as they are.

Nothing outside this anonymous namespace should need to change, though the other callers of `Compare` are worth a quick look. Tests should pin down the same outputs as before. That means case-variant duplicates with and without an exact match, and each ghost reason. It also means stale only when `stored` is nonzero, and missing notes. For `oldestOwed`, the tests should check it takes the minimum `changed` over missing and stale notes and ignores dead or unindexed ones.